The code does not match the project's formatting style. Long lines overflow the column limit, and one include block is out of alphabetical order. The files should be brought into line with the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this test file the INSTANTIATE_TEST_SUITE_P for QuietStart lists three QuietCase values: no_sound_server, module_missing and module_damaged. They are laid out as hanging indents under ::testing::Values, which is not how the formatter arranges them. I'll reflow the arguments to sit after the opening parenthesis. The module_missing case has the longest expected message, so its arguments go on their own lines after the opening brace. The strings, the TModule values and the name lambda stay exactly the same, because the tests compare stderr against those prefixes. Splitting a string would risk changing it, so I leave every literal whole.

The same pass covers other places. The TServedClient constructor initializer list moves to its own line. A long range-for over /proc/self/fd is split, and so are a loadError assignment and an EXPECT_EQ. Two includes in the web request test swap into sorted order. No logic changes, so the existing tests are enough: they should pass unchanged after the reformat.